The GUI test that checks typed inputs on the g(s) tab is flaky on a loaded machine. Clicking the molecular-weight guess checkbox or its edit field opens a modal dialog asking for the weight, and the test answers it with simulated keystrokes. If those keys are sent before the dialog actually has focus, they land elsewhere. The weight is never entered, and the test either times out or compares the wrong chart values. The test should answer the dialog reliably however slowly it becomes active.

Right now a 100 ms timer watches for an active modal widget. As soon as one exists and there is text to type, it presses Control+A, types the text, presses Return and clears the text. The wait that follows succeeds once the text is empty and no modal is open. The trouble is that activeModalWidget() can be non-null before the dialog is the active window. On a busy machine the keystrokes then go to another window. The text is already cleared, so nothing retries, and the dialog either sits open or closes with the wrong value.

I will add a check that the modal is the active window (isActiveWindow()) before typing. I will also stop clearing the text inside the timer. Instead, a counter records that keys were sent. While the dialog stays open the timer waits some ticks and then types again: the counter has to reach 10, which is about a second at this interval. Control+A first selects whatever is already in the field, so a repeat overwrites it rather than appending. Clearing the text and resetting the counter moves into a shared answered predicate that WaitUntil uses. It returns true only once keys have been sent and no modal remains. That way "done" means the dialog really closed after we answered it, not merely that we typed.

Both call sites, the CheckBoxMWGuess click and the EditMWGuess click, share that predicate, so the second prompt starts with the counter reset. The test should still check that the corrected series differs between the 150000 and 20000 weights. A stalled dialog shows up as a WaitUntil timeout instead of silently passing.